The east and north gradient expressions in InnerLightRow are wrapped differently from how the project's formatter lays them out, so formatting checks flag the file and later edits pick up unrelated churn. Reformat them to match the configured style without changing behaviour.

Inside the loop in InnerLightRow, east and north are central differences. Each takes the neighbour value where has marks it as present and falls back to centre otherwise, then divides by twice grid.xSpacing or grid.ySpacing. Right now each expression breaks after the equals sign, with the numerator on one line and the divisor on the next. The project's formatter probably wants the numerator kept on the declaration line with the divisor aligned beneath it, so the file does not pass a format check as it stands.

I only move the line breaks. The operands, the ternaries, the divisors and the order of operations stay exactly as they are. No other files need to change for this. The shading tests should still pass unchanged, and running the formatter again should leave the file as it is.